In the posting form's document block, the model and series search buttons do nothing useful: they have no list behind them, so the clerk cannot pick a document model or an entry series, and gets no explanation when none exist. Leaving the model, series and number fields, or the issue and entry dates, runs no checks either. Number validation, for example, only reports that it is not available yet. The search buttons should list the valid models and series, and say plainly when there are none. Leaving each group of fields should run its rules. The form must look exactly as it does now.

Today BuildDocument puts everything straight into the grbDocumento group on the header: the model edit with its search button and the model name, the series, the number, and the issue and entry dates. There is nothing between the group and those controls. A rule can only react to the whole group or to a single edit, and the two search buttons are created without a data source, without fields and without an empty-list message. Number validation lives in a pending stub that just says it is not available yet.

The rules I want to wire up work on clusters of fields, not on single edits. Model, series and number together decide whether the document number is free, and on the supplier page whether a supplier is required. The participant rules get a Panel9Exit for exactly that cluster. The two dates form another cluster, and the entry date needs a handler of its own because it is the one that can trigger the release check. So I wrap the group in a panEmisData panel and put the identity fields in an inner Panel9. The dates go in panDatas, with the entry date in its own Panel3 inside panDatas. Each panel's exit event is then the natural hook. I could attach exit handlers to each edit instead, but then the number check would fire on every tab between model, series and number, which is premature while the clerk is still filling them in.

The layout must not move. I recompute each coordinate relative to its new parent. panEmisData takes the group's old place (4, 198, 632×144) and the group sits at 0,0 inside it. Panel9 sits at 4,12, so the model label at 4,2 lands where 8,14 was and the edits at y 16 land on y 28. panDatas is at 336,12, so the issue date at 2 lands on 338. Panel3 is at 86 within panDatas, so the entry date at 2 lands on 424. The CFOP row and what follows stay directly in the group with their current coordinates.

For the searches, the model button reads dtsModDocFisc over cdsModDocFisc, which PostingDataSets has to declare and create in CreateSources. The series button needs a source over the lookup query qrySerieEntr. I create that source with the form as owner, which is why BuildDocument now takes the Form and the HeaderLookups. HeaderLookups probably still needs a dtsSerieEntr member, and I should confirm qrySerieEntr is already there. Each button gets its code and description fields, plus a message for an empty list. The empty model list is worded in terms of the operation type, since that list is filtered by it.

The signature change ripples to the declaration and to the call in BuildLayout. DocumentControls gains the four panel pointers. Callers that used Header() for ShowModelPages and Vd_ModDocFisc move to Document(). The pending dbeNumeroExit stub goes away, and the release check moves out of the pending file as well. Panel9Exit has to bail out when the posting is not in edit, so browsing through the fields does not raise validations.

A test should build the form and check that every document control keeps its previous absolute position. It should check that each control's parent is the intended panel, and that the entry date is nested inside panDatas. It should check that both search buttons carry the right source, fields and empty message. Finally, it should check that leaving Panel9 in browse state does nothing.